A request that carries both Transfer-Encoding: chunked and a Content-Length is handled wrongly by the service's sink and chunk-upload handlers. They trust the Content-Length even though the body arrives in chunks. The body should be decoded from its chunks, whatever length the header claims, and stored or hashed correctly. The service should answer 200 with the right key, as HTTP says a chunked body must be treated.

Today both HandleChunkPut and HandleSink work out `declared` from the Content-Length header alone, falling back to -1 only when the header is missing or does not parse. HandleSink then picks ReceiveBody with that length whenever it is non-negative. So a request that is chunked and also claims a Content-Length goes down the fixed-length path, even though httplib decodes the chunks through the reader. Transfer-Encoding must win over Content-Length, so when it is present the length has to count as -1 and the body is read with the plain reader. That is how a chunked body with no length is already handled.

The same ternary is copied in two handlers. Rather than add a Transfer-Encoding check to each, I'll put the rule in one small helper beside HasBody, so the two can't drift apart. HasBody already treats either header as meaning there is a body, so it stays as it is. The test should send a body of several hundred kilobytes, split into chunks of 70000 bytes, with a Content-Length that happens to match, and Connection: close. It should check for a 200 and that the reply's key matches KeyOf of the whole body, which proves the chunk framing was stripped. HandleChunkPut's close-halfway path also uses `declared`, so its behaviour for chunked requests probably needs a look too.